Today the progress bar over a song row's status is drawn whenever that cell's text reads "歌曲下载中...". If the same text is written as a plain status, a bar appears with nothing behind it. The bar should belong to the row's download. It starts when the download begins and ends at the next status write, whatever the text is.

Right now DownloadSongRow writes StatusDownloading() with an ordinary SetCell on kColumnStatus. The view apparently decides from the text alone whether a bar shows. That is fragile. Any other writer of the same string gets a bar. A status written over a running download can also be brought back by later progress reports, because nothing records that the bar ended. I want the store to keep the bar as row state, progress.shown. It gets set only by a dedicated status write that starts the bar. I don't want to keep matching text in the delegate, because the store already owns the row and its progress.

So in DownloadSongRow I replace the SetCell call with SetStatusWithProgress. The ProgressReporter keeps reporting percentages. Once any other status write ends the bar, those reports only change the figure. Other callers and the view tests that set the downloading text need to move to the new call too. The tests should pin down several cases:
- the text alone draws no bar
- a write to another column leaves the bar alone
- a later status write ends it for good, even while SetProgress keeps reporting
- a write through a RowRef from a cleared list changes nothing